The JPEG encoder's public header is only ever exercised from C++ tests, so nothing checks that a plain C program can include it, compile and link against the encoder. C callers need to be able to run an encode, such as a sizing pass, through that header.

Every test in this suite is C++. It reaches the encoder through helpers like Call and Jpeg_EncodeStart, so C++ syntax and C++ linkage could creep into the header unnoticed. That would mean a missing extern "C" guard, default arguments, bool or references. Checking only that the header compiles as C would not catch a linkage mismatch. So I want a small C translation unit that includes the header and does a real sizing pass on a grey square. It exposes one extern "C" function that returns the status and writes the length. The build needs that source compiled as C into the test target, and the header probably needs a look for guards and C-incompatible constructs.

The test should require a status of 0 and a length strictly greater than the fixed markers for a single-component image. Those are SOI 2, APP0 18, DHT 212, DQT 69, SOF0 13, SOS 10 and EOI 2. Entropy-coded data always adds bytes on top, so an exact length would be brittle and a lower bound is the right pin.